When a label file cannot be opened as a compound file, the error message is assembled by gluing the translated sentence to an untranslated " (detail)" suffix and a hard-coded period. Translators cannot place the detail or the punctuation correctly for their language. The full message, with or without the detail, should be translatable as a whole.

In LoadFromInput, when opening the compound file fails, I take the detail from TakeGError, falling back to complaints.First() if that is empty. Today I build the error from Tr(508) without a final period, conditionally append a QStringLiteral " (%1)" holding the detail, then append u'.'. The parentheses and the period never reach translators, and some languages need a different order or different punctuation. The cause is building the sentence from pieces outside Tr.

I could keep 508 and pass the detail as an optional argument, but an empty %2 would leave stray parentheses. Instead I use two complete sentences. For the no-detail case I keep id 508 but give it a trailing period. For the detail case I add id 525, with %1 for what and %2 for the detail, filled by arg(what, detail). Because 508's text changes, any existing translations of it probably need updating, and 525 needs entries in the translation catalogues. A test should check both branches: exact text with a period and no parentheses when there is no detail, and the detail inside parentheses followed by a period when there is one.